The session tests check user-facing messages in a clumsy way. They assert the message list is non-empty, then compare a `find` result against `npos`. When such a check fails, the output does not show the actual message text. Some tests also pin behaviour that other tests already cover. The suite should read more directly, report the real text on failure, and drop redundant cases without losing coverage.

In the hostile-names test, the compile message is checked in two steps. `ASSERT_FALSE(port_.messages.empty())` is followed by `EXPECT_NE(port_.messages[0].text.find(...), std::string::npos)`. A failure there prints two positions, not the text the user would have seen. I'll replace the pair with one `EXPECT_THAT` on `port_.messages.at(0).text` using `HasSubstr`. The matcher prints the actual string. `at(0)` throws on an empty list, which gtest reports as a failure, so the guard is still covered. The file needs the gmock matchers in reach; I still need to check whether the fixture header already brings them in.

The full-list comparison after `EmptyLibrary` uses `port_.messageTexts()`. I'll switch it to a free `Texts(port_.messages)`, so every session test file can extract message texts the same way. Every remaining caller of `messageTexts` in the other test files has to move too, or that member is left half-used. `SavedAfterEachChange` only saves after a control-mode change and reads the mode back. Before I delete it, I need to confirm that another test still pins "the project file holds the change after a save". The same check applies to the other tests I'm folding away, so nothing the suite guards today is quietly lost.